Per-cell top-k ranking is slower than it should be, for two reasons. First, scratch buffers such as keys, gene lists, sort temporaries and per-regulon sums are reallocated for every parallel task in both the dense and CSR scoring paths. With many small tasks, that means repeated allocation and page touching. Second, the final ordering of a row's surviving candidates still does a full two-word radix sort or an nth_element plus sort, even when only the top k are needed. The results must stay exactly the same while the whole-matrix scoring run gets faster.

Right now `best_sorted` either narrows `keys` with `nth_element` when n - k is larger than k + 1024, or it hands all n keys to `sort_keys`. That function runs LSD radix passes over the column word and then the value word. The column pass is skipped only when the caller passes `columns_ascend`. For that, the CSR path has to track `pos_ascend` and `neg_ascend` as it builds each list, and the dense path passes true. On top of this, every `parallel_for` task builds fresh `Vec`s in `score_dense` and `score_csr`: `keys(n)`, `genes(n+8)`, `sums(n_regs+1)`, and the row block copy. Tasks are many and small, so these allocations and their first-touch page faults get paid over and over, even though each worker only runs one task at a time.

For allocation I want scratch that belongs to each worker and lasts for the whole kernel run. A `PerWorker<T>` holds one `unique_ptr<T>` per `core::pool_size()` slot, indexed by `core::worker_slot()`, and builds the scratch lazily on the worker's first task. I still need to check that `worker_slot()` is unique and stays below `pool_size()` for every thread that can run a task, including the calling thread if it joins in. Making the scratch `thread_local` is the obvious alternative, but it would outlive the run and could not carry per-call sizes like `n` and `n_regs`. Hoisting a single buffer out of the lambda would race between threads. In `score_csr` I rename the loop index `s` to `slot`, because `s` would now shadow the scratch reference.

For selection I replace the radix sort with a bucketed partial sort. I find the span lo..hi of the value words and pick a shift so the number of ranges is about n/2. Then I count keys per range and turn the counts into starts, stopping at the first range `last` whose prefix reaches m = min(k, n). Only keys in ranges up to `last` get scattered into `tmp`. Ascending order in these keys means best first, and lower value words fall into earlier ranges, so any key beyond `last` ranks below all the kept ones. Each kept range is then sorted alone by `sort_range`: insertion sort for 16 keys or fewer, nothing if already sorted, otherwise `std::sort`. When the last range is much larger than what is still needed, `nth_element` trims it first. Ties within a value word are still broken by the full 64-bit key compare, so the column ordering comes out right without any column pass. That means `columns_ascend` can go away everywhere, which simplifies the CSR push loop.

I also need to rule out some edge cases. If n is 32 or fewer, or too large for the `uint32_t` counts, I fall back to `nth_element` plus sort on `keys`. When lo == hi the shift is 0 and there is one range, so everything lands in range 0 and gets sorted. The shift loop compares a 64-bit span against n/2 and stops, because n ≥ 33 there. The prefix loop must always terminate: the total count is n ≥ m, so it does. The `counts` buffer grows inside `SortScratch` and is never shrunk.

The return contract changes slightly. `select_sorted` returns `tmp` in the bucket path and `keys` in the small path. `best_sorted` already documents "keys or s.tmp", so callers only read `best[0..m)`.

Tests should compare the top-k output with a plain full sort on random rows across several sizes. The cases to cover are n ≤ 32, n just above it, k ≥ n, k = 1, every value equal, values packed into one bucket, wide spans, and CSR rows with unsorted columns and mixed signs. They should also confirm the scores match those from before this change, across several thread counts.